The virtual hub cannot stand in for hardware during a firmware update. It accepts the enter-firmware-update command and then only reports that it is "in firmware update". It never behaves like the chip's loader, so the update tool cannot be tested without a real hub. I want the simulator to emulate the loader: the faster 115200 line, 64-byte packets, the flash erase, writing and reading back the image, and restarting the application. Tests must also be able to inject loader failures so the tool's error and recovery paths get exercised. Existing callers of `inFirmwareUpdate()` must keep working.

Today an accepted "EUFW" makes the model set a firmware-update flag and return After::FirmwareUpdate. The public side is a single `inFirmwareUpdate()` accessor. Nothing takes over the port afterwards. Bytes a host sends are probably still cut into command lines, and no packet is ever answered. `wireTiming` paces replies at 9600 baud only, and the pty helpers `lineIsRaw9600`, `writePaced` and `wireMicros` all assume that one speed. The update tool therefore has nothing to talk to.

I want the loader to be a real mode of the hub that owns the port once "EUFW" is accepted. The model's outcome should simply say After::Loader, and the hub's serving thread should switch to a packet assembler and a separate loader object instead of the line assembler. Keeping the loader apart from HubModel keeps the command protocol untouched. The hub needs only a few more pieces of shared state under the mutex: whether the loader is active, a listen deadline, captured packets, a count of completed writes and a listener. I rename the query to `inLoader()` and keep `inFirmwareUpdate()` as an inline alias so current tests still compile.

Timing has to be configurable, because tests cannot wait on real chip delays. HubConfig gains three durations with documented defaults: an erase time before the first APROM reply, a listen window, and a boot time after a run packet. The validator must reject negatives for all of them, just as it already does for `resetSilence`. `wireTiming` paces at 115200 in the loader, so the pty helpers take a baud argument, and line-settings checks need a separate loader flag. I also need a way to drop input that floods in while a packet is being handled, since the chip loses those bytes. The test client needs `setSpeed` and a count-bounded read, because loader replies are fixed-length, not LF-terminated.

The existing Fault struct is keyed to command replies. Loader failures are keyed to packet numbers, so I add a separate fault type. Each fault is used once, and those that name a packet fire on the first packet whose number field carries it. Silent is the exception: it holds until cleared, because a dead loader has to stay dead across the tool's retries. The kinds cover the failures the tool must survive: silence, ignored connects, a dropped reply, a bad reply checksum, a bad reply number, a split reply, a slow erase, a corrupted write visible on readback, and a wrong image checksum.

The edge cases are these. A partial packet followed by a pause of more than 50 ms is dropped. If no byte arrives within the listen window, the application starts again, but only when flash holds a whole image. After a run packet the port is silent for the boot time. The application always returns with its power-on states and unchanged identity, whatever bytes were written. `resetHub` now calls `powerUp()`, which the application start can probably share. `enterLoader()` models the state a failed update leaves behind: flash erased and no listen timeout, so nothing restarts on its own.

Tests should pin down several things:
- the captured packets, in order;
- that the flash image's length follows the last first-APROM packet and that it is empty before one;
- that the completed-writes count and the listener's length and 16-bit sum match what was written;
- each fault firing once on the right packet, and Silent holding until cleared;
- the 115200 raw line check;
- the return to the application after the listen window and after a run packet.